When a session contains samples without speed or altitude, such as a 2D fix, or without heading, the CSV, VBO and DAT exports write the literal text "NaN" in those fields. Spreadsheets and the tools that read VBO and DAT files trip over that. In CSV and DAT, a missing value should be an empty field, as NMEA does it. VBO has no way to mark a value as missing, so each row still needs a real number in every column. A session that never has a given value should not carry that column at all.

Today every writer sends kNoValue straight to the number formatter. The CSV writer's Number calls AppendNumber on whatever it gets. The DAT writer falls back to kNoValue for speed and calls AppendReal on AltitudeMetres without a check. The VBO writer always declares "velocity kmh", "heading" and "height" in its [header] and writes all three in every row. A sample with no speed, no altitude or kNoWord heading therefore prints "NaN". The existing VBO test even expects "36.00 NaN -3.50" for a session without heading, so that expectation has to change.

CSV and DAT are simple fixes: skip the value when it is missing but keep the separator, so a missing value leaves an empty field. For DAT I check IsSet on speed and altitude. For CSV I check isnan inside Number, which covers every column at once. VBO is different, because each row needs one number per declared column. Before the header, I scan the samples that have a position and record the first speed, heading and height found. If one of them is never found, that column is left out of the header and out of every row. Otherwise each row writes the value held from the last sample that had one, and before any such sample it uses the session's first. Leaving the column empty or writing zero would both break readers or mislead them. One edge case is a column that is absent in the early samples only: the held first value then fills those rows.

The tests should pin down several things. The VBO header drops heading when no sample has it, and its row then has no heading field. A VBO row after a gap repeats 36.00, 90.00 and +100.00. CSV shows ",,," for the gap. DAT shows ",E,,000001.100,\n".